Searching the directory should not need a separate key object built and kept for every person. The name, syllable and number keys may instead sit in one shared buffer, or be read straight from database rows, and the search should match against them there. Number keys should also be buildable one number at a time into such a buffer. The results must be exactly the same as today: full-width digits still count, and numbers without a digit still add nothing. This matters because it keeps large directories fast to search and filter.

Today numberKeys loops over a QStringList and writes each number's digits into a fresh QByteArray. Numbers are separated by a space, and a number with no digit is cut back off. Every character goes through digitValue(), and any with a digit value through category(). PersonQuery::matches only accepts a whole PersonKeys. So any caller holding keys elsewhere, such as views into one flat buffer or sqlite column text and blobs, has to copy them into a PersonKeys first. That is the copy I want gone.

I'll pull the per-number body out into a function that appends to a caller's QByteArray from a QStringView. It takes a keyStart offset so several keys can share one buffer. The space goes in only when the buffer already holds bytes past keyStart, not past zero. Otherwise the first number of a later key would start with a stray space. The truncate back to start stays, so a digitless number also drops its separator. numberKeys then simply calls it with keyStart 0, and its output doesn't change. While in there, I'll handle ASCII '0'..'9' directly and send only characters at 0x80 and above to the Unicode check. ASCII digits are already Number_DecimalDigit, so the bytes come out identical. For matches, the three-view overload becomes the real one, and the PersonKeys version just forwards its fields inline. Existing callers stay untouched.

Tests should check these cases:
- numberKeys gives the same bytes for mixed ASCII, full-width and digitless numbers.
- Appending into a buffer that already holds an earlier key, with keyStart set to that key's end, adds no leading space.
- A digitless first number leaves the buffer unchanged.
- Matching through views agrees with matching through PersonKeys.